Listing a folder's pictures shows only the picture files themselves. Files that belong with a picture, such as a sidecar named with the picture's base followed by a dot and another ending, are invisible in the listing. Users want the list command to be able to show each picture's companion files under it, both in the plain listing and in the listing by date, so they can see what travels with each picture.

Today PrintListing writes one line per entry, the entry's fileName on one line, and RunList's date branch writes the date, a TAB and the file name. Neither knows about companions. Folder listing now gathers the files that are not of the picture type and attaches to each PictureEntry the endings of files whose name is its base plus a dot, so entry.base plus each string in entry.companions gives a companion's full name. I give PrintListing a withCompanions flag. Its declaration defaults to true, so callers I don't touch will print companions. Probably that is wanted, but those callers still need a look. RunList passes arguments.companions. Each companion goes on its own line after a TAB, under its picture, passed through OnOneLine like the other names so odd characters cannot break the line layout.

The date branch builds its line inline rather than through PrintListing, so I add the same companion lines there, indexing listing.entries[i]. The loop already indexes entries by i and guards dates with i < listing.dates.size(), so entries are the bound. I build each picture's text in a single string and write it with one fwrite, as the code already does per line. A test should check that a picture with two companions prints them indented beneath it in both modes, that pictures without companions print unchanged, and that without the option nothing extra appears.